After saving and waiting for background rewrites to finish, a settings store created next can still pick up the old in-memory copy of the file instead of what is on disk now. Once the writes are done and no store holds the file, a new store should start from the file's current contents.

Today `rewrite` takes the file by const reference. The posted lambda captures `m_file` by copy and keeps it. `rewrite` sets `running` false, decrements `s.running` and notifies `s.idle` while that captured copy is still alive. The reference only goes away when the lambda itself is destroyed, which can happen after a waiter in `awaitRewrites` has already woken. So "no rewrites running" does not yet mean "nobody holds the file". A store created right then probably finds the `SettingsStore::File` still alive and reuses its cached values rather than reading the file afresh.

Notifying later from outside `rewrite` would need a new hook in `Background`. Instead I move the pointer into `rewrite` by value through a mutable lambda. That way `rewrite` owns the last background reference and can call `reset()` before the decrement and notify. `reset()` runs with `s.mutex` held, so I still need to check that destroying a `File` never takes that mutex. A test should save, call `awaitRewrites`, drop every store, change the file on disk, then open a new store and expect it to see the changed contents.